The clause splitter reads every query with the same quoting rules, whatever database it runs on. On PostgreSQL, a $$...$$ or $tag$...$tag$ literal that contains a word such as FROM, WHERE or ORDER, a comma or a line break can be split, indexed or rewrapped as if it were code. On SQL Server, Sybase, SQLite and the Access-style drivers, [name] must still count as a quoted name. Splitting, indexing, replacing and rewrapping clauses should follow the quoting of the query's own database, so editing one clause cannot corrupt a literal or name elsewhere.

Every place in this file that asks where code ends calls sqltext::SQLSpans(text) with no dialect. That covers LinesWithoutBlanks, which splits lines at CR/LF in code and drops the blank lines after the first one. It covers CodeMap, which records span and bracket depth so clause words count only at depth 0 in code. It covers Rewrap, which breaks long clauses at blanks and commas. The lexer now takes a TSQLDialect that defaults to empty. Under that default, [ is plain code and $ opens nothing. Left as it is, this file would stop treating [name] as a quoted name on the databases that use it, and it would never see PostgreSQL dollar quotes. A WHERE inside a function body written as $$...$$ would then be taken as a clause.

I give LinesWithoutBlanks, CodeMap and Rewrap an explicit dialect parameter rather than relying on the default argument. The default is exactly what hides the problem: a call that forgets the dialect still compiles and quietly reads brackets as code. CodeMap loses its explicit marker because it now takes two arguments. The splitter passes its FDialect member down in SplitSQLClauses, Store, IndexClauses, OrderChoosesRows and ReplaceSQLClause. That member, and how it gets filled, still needs a look. It should probably come from the connection's database kind through SQLDialectOf, the same way the parser receives it through SetDialect.

IndexClauses and OrderChoosesRows build their CodeMap from the upper-cased text, and that is a real bug once dollar quotes exist. Tags tell letter case apart, so $a$ ... $A$ ... $a$ is a single literal. After AsciiUpper, the $A$ in the middle would close it early. So I keep the text as written, build the map from it, and keep upper only for matching keywords. AsciiUpper probably changes only a..z one code point at a time, so positions in text and upper line up and map.TopLevel(i) stays valid for indices into upper. That deserves a quick check.

There are a few edge cases. A dollar inside a name such as rdb$database must open nothing, and the lexer already guards against that. A dollar quote left unclosed runs to the end of the text, which keeps the splitter from finding clauses past it. Line ends inside a dollar literal now belong to the literal. LinesWithoutBlanks keeps them, and the blank lines inside the literal survive. Rewrap must not break at commas or blanks inside a long dollar-quoted string in a replaced clause.

One more thing to check is the FLastText shortcut in SplitSQLClauses. It returns early when the joined text is unchanged and lines exist. If the dialect can change while the text stays the same, that cache probably has to be cleared when the dialect is set, or the old indexing would stick.

Tests should cover the following cases under the PostgreSQL dialect. A SELECT whose column list holds a $$ ... FROM x WHERE y $$ literal gets its FROM and WHERE indexed at the real clauses only. The mixed-case tag case $a$ ... $A$ ... $a$ keeps FROM inside the literal. A line break inside a dollar literal is preserved and splits no line. A long replaced clause containing a dollar literal is not broken inside it. OrderChoosesRows ignores words inside dollar quotes. With the bracket dialect, [from] is not a clause word. With the default dialect, [ is code and rdb$database stays an ordinary name.